When a caller launches one of the word programs with standard input or standard output closed, the program treats that as /dev/null and carries on. A closed input is reported as "Failed to read any input (?!). Abort.", as if the input were only empty. A closed output throws the results away silently and the program exits 0. Both cases should fail with status 1 and name the real cause: "Failed to read standard input: Bad file descriptor" or "Failed to write to standard output: Bad file descriptor". Scripts that close a descriptor by mistake need to see that as an error.

At startup the programs put /dev/null on any standard descriptor the caller closed, so that no file the program opens later can take number 0, 1 or 2. That guard stays. The side effect is the problem. Reading from that /dev/null gives no lines, so read_pc_table reaches its "Failed to read any input (?!)" message, which names the wrong cause. Writing to it succeeds, so write_all drops every byte and the run ends with status 0.

I won't stop filling the descriptors, because the guard against reused numbers is worth keeping. Instead I record which descriptors were closed at startup, probably in standard_descriptors.hpp, and ask standard_descriptor_was_closed at the two places that use them. At the top of read_pc_table, if fileno(in) was closed, I fail with strerror(EBADF) before any reading starts. In write_all, a closed STDOUT_FILENO gives EBADF in place of calling write_fully, so the existing "Failed to write to standard output" path reports it. That keeps the output message in one place and produces the text a truly closed descriptor would give.

Edge cases: with standard error closed as well, the message has nowhere to go, but the status must still be 1. With standard error closed and bad input, the run should still fail with 1 and print nothing. With output closed, the program's normal report on standard error comes first and the write failure comes after it.

I'll rewrite the ClosedStandardDescriptors test as a table of cases run for every program. Each case with standard error open pins the exact error text, which is p.err_of_four followed by the write error when output is closed. It also pins empty output and status 1 throughout, and skips the error check when standard error is closed.